MIDI status-byte constants and nibble masking are scattered. The converter has its own table of status kinds. The playback code defines only some of the same kinds. The FluidSynth wrapper keeps private copies of the rest. Call sites mask with 0xF0 and 0x0F by hand. One shared definition of the channel-message kinds, and of how to read kind and channel from a status byte, is wanted so the copies cannot drift apart.

Today FluidSynthInstance::Send takes the channel with status & 0x0F and switches on status & 0xF0. It compares that against a mix of playback's midi::kNoteOn, kControlChange and kProgramChange and a private, file-local set of kNoteOff, kKeyPressure, kChannelPressure and kPitchBend. The converter's midi namespace holds the same values under slightly different names, so controller is kController there and kControlChange here. MidiShortMessage::Size and VoiceAllocator repeat the bare masks too. I am moving the kinds, plus StatusKind and StatusChannel helpers, into a shared convert/midi_status.h. The playback midi namespace pulls them in with using-declarations rather than redefining them. Existing midi:: references in playback then keep compiling, and the local anonymous-namespace copies in this file can go. This beats adding the missing constants to the playback header, which would still leave two tables.

Renaming the converter's kController to kControlChange means KindOf has to follow, and anything else that used kController probably needs a look. Other converter constants, such as the meta and sysex bytes, are no longer in that header. They presumably move to the new header, which still needs checking. Behaviour must not change. Send should still route each kind to the same FluidSynth call, and the pitch-bend value is still data1 | (data2 << 7). A test should send one message of each kind on a non-zero channel and check the dispatched call and channel. It should also check that Size is still 2 for program change and channel pressure and 3 for the other kinds.